Changes that touch several related rows in the database run statement by statement. If one fails halfway, the earlier ones stay stored and the data is left half-updated. Such changes should succeed or fail as a whole. When one fails, the user should still get the server's original error code and message in the usual fatal-error format.

The database class wraps one MySQL handle and keeps the last error code and message. Nothing groups several statements, so a multi-row update that fails partway leaves partial writes behind. I want a small scope-bound transaction. It starts with START TRANSACTION, and commit() reports whether COMMIT succeeded. If it leaves scope uncommitted, for example on an early return after a failed statement, the destructor rolls it back. The catch is that issuing ROLLBACK overwrites the connection's error state. So rollback() saves the code and message first and restores them through setClientError, which is private. I make the transaction a friend rather than opening that setter to everyone. A failed COMMIT also rolls back and keeps the commit's error. rollback() does nothing when nothing is open, so calling it twice or after a commit is harmless.

The fatal message text is now assembled by hand in each caller. I'm adding one helper that builds what, a line feed, the code, a joint (" / " by default, ": " where some operations use it), the message and "!". App can then use it for a db-fatal path. Tests should check that a failed statement followed by scope exit leaves the original error readable, that commit after begin clears the open state, and the exact helper text.